Directory searches and single-file lookups on the POSIX side make more system calls than they need. A lookup of a literal path resolves the whole path from the working directory every time, even when the same directory is visited again and again. A wildcard search stats "." and ".." as two separate entries, although both should describe the directory being read, the way NTFS reports them. The Win32-style mask matcher is private to this file, so nothing else can use it or test it directly. Searches should cost less without changing what they return.

Today FindFirstFileA treats a pattern without '*' or '?' as a literal and calls Fill against AT_FDCWD with the full pattern. Every lookup makes the kernel walk the whole path again. Wildcard searches read the directory in Collect, keep the names that pass MatchMask, and then NextEntry calls Fill on each one. Fill does one StatAt per entry, and that includes "." and "..". The matcher follows the Win32 rules: '*' matches any run, '?' matches exactly one byte, letters match without case, and a trailing ".*" also matches a name with no further dot. It sits in the anonymous namespace, so no other part of the project can call it.

For literal lookups I want to use the parent-directory cache that the _open and _access wrappers are being moved onto, CachedParentDir. It hands back a directory descriptor and the last component, so the stat becomes a single-component fstatat or statx relative to an fd the process already holds. I still have to confirm what it returns for a bare name with no slash and for a path directly under "/". Fill is still passed mask as `shown`, so the attribute logic keeps seeing the same last component as before.

For "." and "..", I split Fill into two parts. Fill keeps the length check and the stat, and FillFrom builds the WIN32_FIND_DATAA from a Stat the caller already has. Search gets a cached Stat of the directory itself, filled lazily the first time a dot name comes up. To get it without building a path, StatAt accepts an empty name, meaning dirfd itself, and adds AT_EMPTY_PATH to the flags for both statx and the fstatat fallback. Giving ".." the directory's own data is a deliberate choice, to match what NTFS reports, and not an accident of the caching. If the self-stat fails, haveSelf stays false, the next dot entry tries again, and entries that cannot be examined are skipped as before. I need to check that IsDotName matches exactly "." and "..", not names like "..foo". Entries that are not dot names still go through Fill and keep the old length guard, but FillFrom has no length check of its own. On the dot path that is harmless only because "." and ".." are always short, so I will note that in a comment.

I am not giving every entry a cached stat, and I am not using the d_type from readdir. Attributes and times have to come from a real stat, and d_type can be DT_UNKNOWN on some file systems. The "." and ".." pair is the one case where two entries are known to describe the same object.

The matcher moves out of the anonymous namespace as MatchWildcard, declared in the new wildcard header, and Collect calls it by that name. The body stays the same, so matching behaviour does not change. It still uses the file-local Fold table, which is fine because the definition stays in this file. Anything else that needs Win32 mask semantics can now include the header instead of writing its own matcher.

Tests should pin down the matcher directly. "name.*" should match "name", "*.*" should match a name with no dot, case should fold, '?' should consume exactly one byte, and backtracking after a failed '*' attempt should work. A wildcard search should return "." and ".." with the directory's own attributes and times. Literal lookups should behave as before for a bare name, a relative path with directories, and an absolute path. A literal whose parent is missing, or whose name is too long, should still give INVALID_HANDLE_VALUE.